The schedule engine exposes its list views as public FVST* members, and column setup is called straight on the engine. That keeps the engine's internals wide open. The list adapters and their column setup should be reached through one list-owning part of the engine. The test fixture that builds an offline engine has to follow.

The offline test engine's constructor loops over engine.FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth and FVSTPlaying, calling engine.InitPlanColumns on each, and then calls engine.InitHolidayColumns. Once the engine stops exposing those raw members and moves column setup into its list holder, this fixture no longer compiles. So the fix is mechanical: reach the same adapters through engine.Lists().Once() and its siblings, and call InitPlanColumns and InitHolidayColumns on Lists(). The same five plan-style lists get plan columns, in the same order. The log list is not set up here, and that should stay as it is.

I could keep thin forwarding methods on the engine so callers stay unchanged. But that would leave two ways to reach the same adapters, which defeats the point. The main form, the simulator and EngineRig all move to Lists() the same way. The existing tests that use this fixture should pass unchanged. That is the check that nothing about column layout shifted.